The import's read-ahead can blow far past its memory bound when files hold many tiny fields, because their parsed rows weigh many times the file itself. A reader fills a whole piece of files before the bound is checked again, so a few dense files can hold much more than intended. The wanted outcome is that the rows held stay within the bound, plus about a file more, while every file is still written once and in order. A second problem is that the writer frees and re-touches fresh memory for every file, which costs more than the rows themselves and should be avoided.

Today each reader task in `writeFiles` reads every file of its piece, from `begin` to `end`, and sums their memory. `InOrderWorkers` only checks `kMemoryAhead` before a piece starts. It counts that piece as heavy as the heaviest piece so far, so a piece heavier than any before it can still go past the bound. The writer then calls `release()`, which gives back the room of the rows' text after every file but, through `= {}`, keeps the values' room. I will give each piece a share of the bound, `kMemoryAhead / kPiecesAhead`. The reader stops the piece once it holds that share and records where it stopped in a per-slot `readEnd`. The writer then reads any file at or past that point itself, one at a time, in order. I keep the piece split fixed instead of re-splitting pieces, because slots and `take` are indexed by piece. I also lower `kMemoryAhead`.

For reuse, `release` takes a room to keep. At or under that room the rows are only cleared, so their capacity stays; above it they are freed. `RowValues::release` must really free the values, since `= {}` keeps the room. Tests should pin that `clear` keeps the room and `release` frees it. They should also pin heavy files: the peak held stays within the bound plus twice the heaviest file, and all files are written in order.